The start-up code calls fatal_exit with bare numbers such as 8, 9, 24, 26 and 27. Nothing at the call site says which failure each stands for, and nothing ties them to the message table that turns numbers into text. A reader has to cross-check by hand, and a mistyped number would silently print the wrong message or nothing. The calls should say what failed, while the output stays exactly the same.

Right now each start-up step that can run out of memory calls fatal_exit with a literal. These are the exit list, the stream table, the environment copy, the handle table, the argument vector and the environment array. fatal_exit writes the entry for 252, calls the hook if one is set, writes 255, then writes the entry for the given number and quick-exits with 255. write_fatal_message writes nothing for a number it does not find. So a wrong literal fails quietly. The numbers only mean something through FATAL_MESSAGES in another file.

I'll declare named values next to the fatal_exit declaration and keep the same numbers: 8, 9, 24, 26, 27. I'll use them both in the table and at these call sites. I'm keeping the int parameter instead of taking the enum type. write_fatal_message also takes plain numbers, and 252 and 255 stay private to the fatal-message code as named constants. Both places that use 9 (the environment copy and the array) get the same name. A test should check that each named failure still prints its R60xx text after the "runtime error " prefix, and that the exit code stays 255.